Fatal exits during startup, such as an over-long dump folder path in main, are each reported through their own hand-written print-and-exit code, which drifts from one place to another. These exits should go through one shared fatal path, so every startup failure reports its message and exits the same way. Separately, main's includes need to follow the Vulkan headers to their new subfolders.

Today main checks boot_make_paths and, when the dump path does not fit, prints the "FATAL: the dump folder's path is too long" message with its length to stderr and returns 1. boot_reserve_guest does almost the same by hand with fprintf, fflush and exit(1). Each copy decides for itself whether it flushes stdout, and main's return leaves the flush to the exit that follows it. I'm adding rt_fatal_exit(status, fmt, ...) next to rt_fatal. It formats the message to stderr, flushes stdout and stderr, then calls exit with the status. I don't reuse rt_fatal because it ends by calling rt_fatal_trace. A bad command-line path is a user error, and it needs a plain exit status of 1, not a trace. The message text and exit code stay exactly as they are.

Main also includes vk_shaders.h and vk_window.h, and those headers now live under pipelines/ and frame/, so both include paths need updating. A test should run with an over-long dump path and check for exit status 1 and the exact FATAL line, including the printed length.